When the skeleton graph pairs up the branches meeting at a junction, each branch's direction comes only from that branch's own pixels out to the reach distance. A very short edge that runs from one junction into a neighbouring junction gives a direction based on a handful of pixels. That direction is noisy and often points the wrong way, so strokes crossing a cluster of close junctions get paired wrongly. The direction used for pairing should reflect where the line actually heads over the full reach, even when the first edge ends early at another junction.

For each junction the code collects its edge ports, and for each port it records a direction. It gets that direction by calling branchDirection with the junction position, the edge, the side and reach. That direction comes only from the pixels of that one edge. When the edge is shorter than reach and ends at a neighbouring junction, the estimate rests on whatever few pixels the edge has. Pixel-grid quantisation then dominates, and the port pairing that follows (the loop filling pairs) can match the wrong branches together.

My plan is to walk outward from junction n along the edge, in pixel order set by side. I stop at the first pixel that is at least reach away and return the unit vector toward it. If the edge runs out first and its far node is a junction (and not the node I just came from), I continue through that junction on its straightest branch. To pick it, I compare each other branch's short local direction, using branchDirection with a small reach of 3.0 from the junction point, against the heading so far. I take the branch with the largest dot product. I would rather build on the existing local estimator than add a second one. I also step through graph edges instead of doing a raw pixel flood, because the graph already knows which edges leave each node and from which end.

Several edge cases need guards. The far node may be an endpoint or some other non-junction kind, so I stop there. A loop edge that comes back to the same node also stops the walk. If the junction itself is already at reach or beyond, its position is the target. If no branch is at least roughly straight on, meaning best stays below 0.5, I don't bend around a corner. Instead I fall back to the furthest point reached. I cap the walk at 4 hops so a dense tangle can't make it run away. Since towards starts at the junction position, an empty edge gives a zero vector through the new unit helper, not a division by zero.

The call site now passes the node index and edge index rather than the junction coordinates and edge struct. The second/side logic stays the same. A test should build two junctions a few pixels apart, with two straight strokes crossing through both. It should check that the pairing joins the collinear branches. It should also check that a short junction-to-junction edge with a slight pixel kink no longer flips the pairing, and that a plain single junction behaves as before.